Carving for deleted index files ignores the run's scope. Even when a run covers only some folders, or turns recursion off, the carve searches every folder on the volume. It reads each deleted entry it finds along the way, which is slow on large NTFS images, and it can report entries from folders the user never asked about. Carving should follow the same folders and the same recursion setting as the walk. Deleted subfolders under those folders should still be searched. Orphans, whose folder no longer exists, should still be reported. Each entry should still come out only once.

Today `carve_index_files` takes only a visitor. It runs `tsk_fs_dir_walk` from the root with ALLOC, UNALLOC and RECURSE set, and `carve_from_folders` keeps every name with an index prefix whose entry `deleted_entry_named` accepts. The visitor's `wanted` can filter those names, but the library has already walked the whole tree and loaded metadata for every name. After that, `tsk_fs_meta_walk` with `carve_from_entries` sends every unallocated regular entry with an index name that was not yet seen to "/$OrphanFiles/", even when its folder still exists. The candidates are then stable-sorted by folder so that each folder is opened once. The folders and the recursion flag that `run_image` already holds as `walked` and `settings.recurse` never reach this code.

My plan is to change the interface so the caller passes the folders and the `recurse` flag, and to walk those folders myself. I start from each given path. I then go depth first with an explicit stack and a `folders_read` set, so each folder is read once and its own entries come out before those of the folders below it. For each name, I read only the MFT header through `read_mft_header`. A directory header means a folder to push when recursing, whether it is live or deleted, but not when it is an in-use reparse point, so links are not followed. An in-use entry belongs to the walk and is skipped. Only the remaining candidates get a full `load_scratch` and the `deleted_entry_named` check. This avoids loading metadata for every name on the volume. I prefer it to keeping the whole-volume dir walk and filtering in `wanted`, because filtering does not save that cost. It also makes deleted folders part of the traversal on purpose.

Entries go into `seen` before `wanted` is asked. An entry the visitor passes over therefore does not come back in the meta walk as if no folder listed it. The meta walk stays, but now it only collects the unlisted entries together with the parent and parent sequence stored in their name. An unlisted entry is treated as still in its folder only in two cases: the parent's header is a directory whose sequence matches, or the parent is deleted and its sequence is one past the recorded one. Otherwise the folder record has been reused, and the entry is an orphan. For a real parent, I build the path with a memoized `folder_path` that follows the longest name, so the long name is used rather than the 8.3 one. It stops at the root, on a self-parent, or past a depth of 256, and an empty result falls back to orphan. The visitor's `wanted` decides whether such a folder is in scope.

Failure handling is as follows. A starting folder that cannot be opened is skipped quietly, since the walk already reports it. A folder found during traversal that cannot be opened gets a "Can't read directory" problem. A visitor that stops ends the whole carve and still returns true. I also factor the per-entry opening, readability check and visit into `visit_carved`, so both phases share it.

Other changes follow. The `ImageVolume` declaration and its comment need the new signature, and `run_image` passes `walked` and `settings.recurse`. Any other implementation or test double of `ImageVolume` probably needs the same signature too, and I still need to check for them.

Tests should cover several things. Carving one subfolder without recursion reports only that folder's deleted index names. With recursion, a deleted subfolder's entries are reported, after the parent's own entries. A junction is not followed. An entry listed by two routes is visited once. An unlisted entry whose parent record was reused comes out under /$OrphanFiles/ with no parent. An unlisted entry whose parent is intact gets that folder's full long-name path. Finally, stopping the visitor early leaves the result successful.